The help text for "settings set" says the duration is always rounded up to the history interval. At the 9-day maximum, though, it is taken down to the day's last interval instead, because rounding up would overshoot the limit. The help should say so, so users are not surprised by the stored value.

The long description of "settings set" in kCommands ends by saying the duration is rounded up to the history interval. That holds everywhere except at the 9-day end of the range. There, rounding up would land past the last interval of the day. The duration handling, probably in SettingsSetCommand or a helper it calls, takes it down to that last interval. As written, the help describes behaviour the command does not have at that bound.

I'll add a short parenthetical to that sentence, keeping the existing wrapping and newline style of the surrounding strings. I'm not changing the duration logic itself, only documenting it. I should still check that settingsSetHelp and any other docs describing duration rounding agree with the new wording. A test that compares help output should pin the new text. A behavioural test would set a 9-day duration at an interval that does not divide evenly and check that the stored value is the day's last interval.